The watch dialog's "Take reference now" and "Clear failure" buttons cannot yet be wired to the counter core. Each action should be saved before the window shows it. If the save fails, nothing should change, so the window never shows a reference or a cleared failure that a restart would undo. The caller also needs to learn whether anything happened.

Today CounterCore only exposes applyWatch for new settings and commands, which saves and then calls showWatch(true). CoreWatch is gaining takeReferenceNow, which is false when no complete cycle was seen, and clearFailure, which is false when there is no failure. The lower-level clearFailure now also resets m_runs, so a new failure needs M cycles of its own. Both CoreWatch methods have the same shape: mutate, then report whether anything changed. So I add one private helper, changeWatch, that takes a member-function pointer instead of writing two copies of the save-and-rollback logic.

The helper copies m_watch before the change and returns false if the change does nothing. If SaveSettings fails, it restores the copy whole, events included, and returns false; the store reports the failure. Otherwise it calls showWatch(true). This rollback relies on CoreWatch being cheap to copy, which probably needs a look. Tests should pin down four cases: a false return and unchanged state when there are no cycles or no failure; a false return and restored state on a failed save; and a shown change on success.